When writing an output file fails at the final step, the error message may name a path other than the one the user typed, which is confusing. Errors from committing output, including "nothing was written", should always name the file as the user gave it.

Right now `OutputFile::Open` copies the caller's `destination` into `destination_`. Both failure messages in `Commit` build their text from `destination_`: the empty-temporary case and the `failed` lambda that reports the `SystemReason`. Open also copies `destination` into a local `target`, but its `stat` call and directory message still use `destination`. My guess is that `destination_` can end up holding a resolved path rather than what the user typed, so messages can point at an unfamiliar name. I don't want to change what `destination_` means, because the write-and-rename logic probably depends on it. So I'll add a separate `name_` member, set next to `destination_` at the top of `Open`, and have `Commit` use only `name_` for its messages. `destination_` stays in use for the file operations.

While I'm in this code, `existed_` is set to true when `stat` succeeds, but as far as I can tell nothing reads it. I'll drop it from `Open` and from the class, after searching the project to confirm it has no readers. A test should give a destination the code resolves to a different path, force a commit failure, and check that the message starts with the name the user gave.